The memory benchmark reports only a single figure for the loaded hotel directory: the peak memory with 15,000 hotels, set against the same program with no directory and compared with the size of the file. When that ratio misses its target, nothing tells us which tables are responsible. We want the report to break the loaded tables down field by field. For each table it should show what its fixed slots take and what the characters of its texts take, plus the size of the shared text storage. Then memory work can be aimed at the fields that actually matter.

Today the memory figure comes from a child process. It is started with --memory-probe and a folder, loads the program folder as the program does, runs one keyword search, and prints one line: its peak kilobytes and the selection count. The parent's probe_peak_kb reads that output, splits it on spaces and keeps only the first number. print_memory runs an empty folder and a full folder three times each, keeps the least peak of each, and prints the difference as a ratio to the file. That tells us whether we meet the target but not where the memory goes.

The breakdown has to be computed in the child, because the child is the one holding the loaded HotelTables. I'll have memory_probe print the field lines after its existing first line. probe_peak_kb will then take an optional output string that receives everything after the first newline, via section on '\n' from index 1. The peak still comes from the first space-separated token, so existing callers keep working with the default null pointer. print_memory passes the string only for the full-folder runs. The fields are deterministic, so whichever run writes them last is fine.

To walk the tables I'll use HotelTables' new member list instead of naming each field by hand. The X-macro now generates the declarations, and for_each_named_member should hand over each name with a member pointer. A hand-written list would drift out of date as fields are added, which is exactly why that list now exists. I'll pick out FixedTable members with a small TableOf trait. It is false by default and specialised for FixedTable<T, C>, exposing the slot type. Plain Integer counters are skipped. For each table, the slot bytes are (capacity + 1) times sizeof the slot. The +1 is there because the tables are indexed up to and including capacity, which is why the loop runs i from 0 through capacity inclusive.

For QString tables I also sum the sizes of the texts and count two bytes each. A text shared between two tables is counted in both, and I'll say so in a comment, so nobody reads the total as deduplicated. The texts now mostly live in the TextStore, since the loader decodes into store.room and keeps the result. So I'll add a final line with texts.capacity() times two. I'm assuming capacity counts 16-bit units, which still needs checking against TextStore. That line is the real backing cost, whereas the per-table text column shows what each field displays.

A few edges. If the child fails, probe_peak_kb returns -1 before touching the output string, so fields may stay empty and the report's heading prints with nothing under it. That is acceptable. The heading notes that slots are paid with or without a directory, because the FixedTables have fixed capacity, so only the text figures really reflect the loaded file. The include for program_folder.h moves to shared/ and hotel_tables.h is now needed directly. type_traits comes in for remove_cvref_t and is_same_v.

To test this, I'd run the benchmark and check that the first output line still parses to the same peak and count. I'd check that every FixedTable member appears exactly once with plausible sizes, for example hotel_capacity 15000 giving 15001 slots. Counters should not appear, and the texts line should be printed after the tables.